When a slot's own text holds a label phrase that sits inside a longer label of the same kind, the slot picks up both roles. For example, "half thickness" also yields the role for "thickness". The slot should carry only the role of the longest label, so that a value named "half thickness" does not also match as a plain "thickness".

Today add_own_words walks every word of the slot's own phrase. For each word it looks up the labels in labels_by_first_word, and it inserts the role of every label of the slot's kind that occurs_at that position. Nothing compares these matches with each other. So "thickness" found at the second word of "half thickness" adds its role next to the role of the whole "half thickness" label. The slot then claims a role it should not, and matching against it becomes ambiguous. I want to first collect every match as a word span with its label, and only then insert roles, skipping any match whose span lies within a strictly longer match.

I use strict containment because two equal-length matches over the same span are not nested, so both keep their roles. The length check also keeps a match from being ruled out by itself. Overlapping spans that do not nest both stay. The quadratic scan is fine because held is tiny. A test should check three things. "half thickness" yields only its own role. Plain "thickness" still yields its role. Two separate labels in one text both survive.